The ECH reading code walks the raw text character by character in several places: skipping blank space, finding where values end, collecting property names, counting brackets. Each walk repeats the same rules with small differences, so the property check, the header-only skip and the game-start logic can disagree about where a value or a game ends. I want these helpers to share one reading of the text, so that all of them agree on tokens and game ends. I also want them to take string views, so callers no longer build temporary strings just to look up a name.

Today ECHHasProperties finds the first '(' and then steps through characters itself. It skips blank space with BlankAt, jumps over values with ECHValueAt and an ECHValueSearch cache, and counts brackets. It marks `found` on any character that is not ';' or a backslash, and gathers capital letters into a name of at most 19 characters. It stops after a B or W value, at a value that runs into the next game, when the depth reaches zero, or at the end of the text, and it writes `gameEnd` whenever it finds a '('. ECHPropertyAfterLineEnd is another hand-rolled scan for a name and its '[' after a line end. ECHPropertyTag takes a `const std::string&`, so the reader calls it as `ECHPropertyTag(std::string(name))` and copies the name every time. Each of these loops is its own reading of the grammar, and the reader's SkipRestOfGame has yet another one.

I want one scanner to own that grammar. I could keep ECHValueAt and tidy each loop, but then every rule stays its own copy of the tokenizer. So I am moving the value and name logic behind a scanner in its own header. ECHHasProperties then becomes a loop over its tokens. It returns true on a text token or on a property token whose name is not empty. It stops on the end token, on a property whose value ends at the next game, or on a close that brings the depth to zero. Open tokens still raise the depth. The B/W early stop is no longer needed, because a move's property has a name and returns true before its value matters.

There is one behaviour change to note. `gameEnd` is written only when the function returns false, and I am updating the header comment to say where the scan stopped in that case. Callers that read `gameEnd` after a true result need a look. ECHPropertyAfterLineEnd goes away, and the reader's RunOverAt switches to the scanner's plain-name check. ECHValueAt, ECHValueSearch, ECHMaxName and the reader's FixedText name type all go. SkipRestOfGame now takes the scanner instead of walking from pos_. ECHPropertyTag takes a string_view and still maps the old "BN" to the board number. I am also adding a small helper for header properties (GM, SZ, AP or a tag's) so the game-start rules can share it.

Tests should pin down these cases:
- A game with a header property or a move returns true.
- A game holding only brackets and ';' returns false, with `gameEnd` just behind its closing bracket, including through nested brackets.
- A value that never closes before the next game stops at that game.
- A text with no closing bracket reports the end of the text.
- "BN" and the listed tag names still resolve.